When the vanishing-point fit has only one marking for a family, that family's point is placed by picking the allowed focal length nearest a typical value. This is often wrong. The frame's circles, when there are any, could show the real focal length: the one at which they look round on the plane. We already use that check to find a focal length between two full families. The thin-family case should use the same roundness test, with the same threshold, so the two paths agree. Where the circles are not distinctly round at any allowed focal length, it should fall back to the typical value.

Right now the roundness score lives in an anonymous namespace in this file. It measures how far each circle's points stray from their best-fit circle, as a root mean square share of the radius, on the plane of the two directions at focal length f. It returns infinity where the points cross the horizon or fit no circle. circleFocal samples focal lengths on a log scale, refines with a golden-section search in log space, and then accepts the result only under two conditions: the score is at most a local kRound of 0.08, and the score at half and at twice the focal length is at least kDistinct (2.0) times larger.

The thin-family code in the vanishing-point fitter needs the same score for each of its candidate points. It has no way to reach a function hidden in an anonymous namespace. Copying the computation there would let the two paths drift apart. So I am taking the function out of the anonymous namespace and renaming it circleRoundness, so the name says what it measures. I am also declaring it in the header with a comment that moves there.

The 0.08 threshold gets the same treatment. The thin-family chooser has to reject circles that are not round by the same standard that circleFocal uses. I am moving the constant into the header as kRoundCircles and deleting the local kRound. kDistinct stays local here, because its meaning (half and twice the focal length) is written out again at the other call site. Sharing it as well is possible, but it is less clearly one concept.

Every call to roundness inside circleFocal becomes a call to circleRoundness. That covers the samples, both golden-section probes, the final score and the two neighbours. The algorithm itself is unchanged. The fitter then builds the circles once, probably through circlesOf, only when there are labels, and passes them into thinFamily. thinFamily's candidates come from discrete samples, not a golden-section search, so its "distinct" test looks at the candidates at least a factor of two away in focal length.

Edge cases: the score can be infinity at every focal length, and then the roundest candidate fails the threshold and the typical-nearest choice stands. Making the function external changes its linkage, so I still need to check that no other translation unit defines a circleRoundness of its own. Tests should check three things. circleFocal still returns the same focal length on synthetic circles projected at a known f. It returns nothing for a short arc. A thin family with clear circles is placed at the round focal length rather than the typical one.